The teachers' manual opens from the help menu and has to appear in the interface language. Other code can't ask which language is installed, because the installer only returns it once. Without that, the manual can't choose the matching translation and falls back to one fixed language.

Right now installTranslation picks a language from the locale. It removes any previous translators, then loads the program's catalogue unless the language is Italian. Italian is the built-in language, so it returns early with nothing installed. The chosen language goes only to the caller, and nothing keeps it. The manual window is opened much later from the help menu, and it needs that answer without calling installTranslation again. So I'll keep a namespace-level current and read it through a small currentLanguage accessor declared in the header. It starts as "it", which covers the case where nothing is installed yet.

The tricky part is the failure paths. If loading the catalogue fails, the old translators are already gone, so the recorded language must not stay stale. I'll reset current to Italian right after the removal, and set it to the chosen language only once the translator is installed. The Italian early return then reports "it" correctly. A test should install each locale and check that currentLanguage matches, including "it".